The red/blue channel swap in the PNG row preparation is written inline as a nested loop. Other image code probably needs the same swap for 8- and 16-bit samples. This logic should live in one shared, reusable place, and PNG output should stay byte-for-byte the same.

Right now PrepareRow swaps red and blue when the colour type is 2 or 6 and the target format is not red-first (ifB16G16R16 or ifA16B16G16R16). It does this inline. For each whole pixel, with stride info.BytesPerPixel and only while at + bpp <= bytes, it swaps each of the sampleBytes bytes of the first sample with the matching byte two samples later. After that, 16-bit rows get the two bytes of each sample swapped. This swap is generic and not specific to PNG, so I am moving it into a helper in RedBlueSwap.h. The helper takes the row pointer, the byte count, bytes per pixel and sample width. Other codecs can then call it instead of copying the loop.

The helper has to keep the exact semantics. It must skip a trailing partial pixel, handle both 1- and 2-byte samples, and leave alpha in place. It must also run before the 16-bit endian swap, and the call order in PrepareRow stays that way. A test should check RGB8, RGBA8, RGB16 and RGBA16 rows, including a length that is not a multiple of bpp. It should also confirm that red-first formats are left alone.